When both files of a share are registered at once, their answers arrive a few milliseconds apart. Each answer triggers its own background write of the export list, and each confirmation waits for a write that holds its new asset ID. With a long list, the second file therefore waits through two writes. The export list needs a way for a caller to briefly defer background saves so that a burst of changes lands in one write. Callers that need their state on disk at once must never be kept waiting.

Today every requestSave() starts a background write as soon as it can. A caller that knows a second change is moments away has no way to let both share one write. I'm giving the manager a counted hold. While any hold lives, background saves are only remembered, and the last release starts a single write. save(), saveUpTo() and flush() ignore holds, because a caller blocking on its state must not be tied to someone else's hold. I'm also recording how long the last write took, in lastWriteMicroseconds(). The adapter can then size its wait to about one write and not to a fixed guess. A counter is used rather than a flag because the two files of a pair, or several items, may hold at once. The adapter needs its own change to take and release holds around paired answers, with a time limit.

The unit test here should pin down five things. With two holds, a requested background save writes nothing. An explicit saveUpTo still writes immediately despite the holds. Releasing one of the two holds still writes nothing. The final release produces exactly one more write, and that write carries the latest status. After it, writtenGeneration equals requestedGeneration, the file shows the completed status, and lastWriteMicroseconds is positive once a write has happened.